On Windows, Claude Code can run commands through its PowerShell tool rather than Bash. The hook ignores those calls, so running the product's command-line tool from PowerShell is never attributed to a skill and goes unreported. PowerShell calls should be recognised under the same rules as Bash. Odd input, such as NUL bytes or lone surrogates in names, must still be handled without misattribution.

Today `_resolve_skill_name` treats the tool name "Bash" as the only shell tool. Any other name outside the Skill and MCP routes, "PowerShell" included, falls through to "no skill", so a PowerShell event never reaches the command parsing in `_resolve_bash_zindle_command`. My fix is to let "PowerShell" take the Bash branch unchanged, so it gets the same tool_input and command checks and the same failures. I am not adding a second parser. I still need to check that the shared one copes with PowerShell's call operator, quoted Windows paths and `$env:` prefixes. The name match stays exact, so "powershell" and names carrying a lone surrogate resolve to nothing. The header comment must now say "shell tools" instead of just Bash.

In this flow-test file I want end-to-end cases. A PowerShell `zindle auth status` call should report. A skill name holding a NUL or a lone surrogate should touch nothing. A lone surrogate in the tool name should also touch nothing. A lone surrogate in tool_response should still report, since the response does not affect the name.